A file write can fail because of line noise on the link while the device is still taking data. Today only junk that arrives before the device's "Send file" go-ahead is covered. Noise that lands partway through a large upload is not covered. In that case the retry may be swallowed as part of the file's content, or go out before the device has given up on the aborted transfer, and the file ends up wrong. After any noise-induced write failure, the next write should land cleanly and leave exactly the intended content.

The existing test writes "old" once with a Watch fault to capture the outgoing stream. It finds "Send file" and injects Garbage on output at that offset. It then expects the next write of "a=1\r\n" to fail and a clean retry to succeed. That only covers noise before the go-ahead. A small payload like "a=1\r\n" also never puts the device in a long data-taking phase, so noise in the middle of an upload is never exercised. If the recovery logic only handles the pre-go-ahead case, a retry after mid-upload noise could be appended to the file body or misread as content. I want the same guarantee in both places.

I'll widen the test rather than add a sibling. The watch pass now writes a 9000-byte payload, so the transfer has a substantial data phase, and it records both SeenOut and SeenIn. Then I loop over two faults: Garbage on output at the "Send file" offset, and Garbage on input at half of what the device received. The second one lands inside the upload. Before each case I reset the node to "old" directly through the sim's file store, so every iteration starts from the same state and does not depend on the previous retry. The fixed behaviour is whatever the write and recovery code does once this test passes. That part probably still needs a look in the file-transfer code, because the retry after an aborted upload must wait for the device to return to its prompt.

One edge case: noise amid the upload may be too late for anything to notice, and the data then completes normally. So the faulted write is not required to fail. If it returns true, the test asserts that this only happens in the input case and that the node holds the full content exactly. A false return is always acceptable. Either way, the test then clears the fault and requires that writing "a=1\r\n" succeeds and that the node holds exactly that. The retry assertion streams `fault.onInput` so a failure names its case.

The test gets a new name that describes line noise in a write generally, and its comment covers both positions.